The repository administration object has to keep each host's repository list file. Today it cannot read that file, list its entries, register or remove a repository, or choose the default. Hosts need the public operations to work against the file on disk: listRepositories, getNextRepository, addRepository, removeRepository and setDefaultRepository. The file's line format must stay as it is, including older lines that give only an ODBC data source name. A save that fails must never lose the existing list. A bad line must be reported with the file and the line number.

The administration header declares the list operations and a `RepositoryEntry` record, but those operations still need bodies. The list file format is fixed. Each line is `'name'='connection' 'table prefix' 'C'`, or `'F'` for a SQLite file. The line `$defaultrepos='name'` names the default. A line with only one value is an older entry holding an ODBC data source name, so the reader has to turn that value into a `DSN=…;KVXTYPE=ODBC;` connection string. An entry marked 'C' or 'F' keeps its value as given.

I re-read the file at the start of every operation and don't rely on the entries from the previous call. Another tool may edit the file, and the file on disk is the truth. A missing file is an empty list, not an error. I tell that case apart with `np_fio_stat`. For reading I use the lexer. It needs `np_lex_clean` on every early return, so I wrap its state in a small scoped class rather than adding cleanup at each exit. Its error codes map to fixed messages, with the path and line number where they apply. I take the line number from the lexer itself so that skipped comment and blank lines still count. Both limits are fixed: more than three values fails with message 1296 and fewer than one fails with 1297. Name tokens are joined with one blank.

For writing, I could rewrite the list file in place, but a write or close failure halfway through would destroy the only copy. Instead I write to a temporary file beside it, with ".t" appended, and then rename it over the list file. That way either the old list or the new one is always on disk. The temporary file is opened with truncation because an earlier failed save may have left it behind. I check the close as well as the write, since the close can report data that never reached the disk. Apostrophes in values are doubled when quoted. The default line is written first. If no entry is marked default, the writer names the first entry.

New entries need checks before they are written. A duplicate name fails with message 1305. The name `$defaultrepos` would be read back as the default line, so I reject it. The lexer reads one line at a time, so a CR or LF in the name, connection or prefix would split the entry in two, and I reject those too. For a connection entry, addRepository opens the repository and asks its data access whether the DBMS is supported. It releases the repository before it returns. Null connection and prefix values are stored as empty strings.

Listing with `connect` opens each repository to learn its kind and version. It fills `typeText` and `versionText`, and uses "Failed to connect" or "No repository" when that doesn't work. With `currentOnly`, getNextRepository skips entries that aren't unified at `kCurrentVersion`. Each output pointer may be null, because hosts leave out what they don't need.

Tests should pin down several things. The reader should accept every line form, including a missing file, comments and DSN-only lines. Writer output should be read back unchanged, with quoting intact. Each lexer error should give its message with the path and line number. Adding, removing and setting the default should behave as described above. A save that can't complete must leave the old file intact.